Checking an Italian tax code costs far more than it should. On a long list, such as an import or a batch validation, the time goes to regular-expression matching, Unicode-aware character handling, string copies and reading the clock and time zone on every call, when the input is a short ASCII string. I want the check to be markedly cheaper per code while giving exactly the same verdicts and messages: 11-digit VAT numbers, foreign codes, wrong length, wrong structure including omocodia, check letter, birth date and place. Lowercase input and stray spaces must still be accepted.

Today `check` normalizes the input with `normalizedCode`, which upper-cases the whole string and then removes spaces. It then runs up to three regular expressions: one for eleven digits, one for a foreign two-letter prefix followed by a digit, and one for the sixteen-character shape, where the digit positions also accept the omocodia letters. `checkLetter` uses `isDigit` and `digitValue`. `withDigits` calls `indexOf` on a QString of letters. `twoDigits` builds a substring and parses it with `toInt`. The year is read with `QDate::currentDate()` on every call. None of this is wrong, but each step is general-purpose machinery applied to sixteen ASCII characters, so checking many codes is slow.

The codes are plain ASCII, so I can test characters directly. I'll keep the omocodia letters as a plain char16_t array and add a small helper that returns 0 to 9 for a digit or the letter standing for it, and -1 for anything else. The shape test becomes one pass over the sixteen positions. At a position listed in `DigitPositions` the helper must not return -1. Everywhere else the character must be A to Z. That is exactly what the old pattern said, since the digit positions 6, 7, 9, 10, 12, 13 and 14 match its `[0-9LMNPQRSTUV]` groups. The eleven-digit test becomes a size check plus an all-digits scan. The foreign test becomes a check for more than two characters, two letters and then a digit, which equals the old anchored pattern. I could have kept the regexes, since they are already static, but matching is still the main cost, and the hand-written tests are short and easy to read.

Once the shape holds, later steps can rely on it. Every character is A to Z or 0 to 9, so `checkLetter` can compute the index from the code point alone. In `withDigits` every digit position maps to a valid digit, so the conversion no longer needs its guard. `twoDigits` only ever sees ASCII digits after `withDigits`, so plain arithmetic replaces `mid` and `toInt`. One edge case changes: `\d` and `isDigit` accepted non-ASCII decimal digits, and the new tests accept only 0 to 9. For tax codes I think that is correct, but it does change the verdict for such input.

The year is the other cost, because asking for the current date reads the time zone. I'll read it once into a function-local static. The trade-off is that a process running past New Year keeps the year it started with, so the century guess for a two-digit year stays based on that earlier year.

`normalizedCode` gets an ASCII fast path. It reserves space and appends characters one at a time, skips whitespace, maps a to z by subtracting 32, and falls back to `QChar::toUpper` for anything else. Since the code now arrives in capitals, `placeOf` can stop upper-casing its argument, and its header comment will say it expects capitals. Every other caller of `placeOf` still needs a look, because any caller passing lowercase would now miss its lookup.

Tests should pin down that verdicts and messages stay the same. That means valid codes with and without omocodia letters, a bad letter at a digit position and a digit at a letter position, a wrong check letter, and the length message. It should also cover "IT" versus another two-letter prefix followed by a digit, and an eleven-digit VAT number. Lowercase input with spaces must still be accepted, and a two-digit year around the current year must still resolve to the right century.